The Win32 file-system code spells the ".kelvane-part" temporary-file ending out by hand in more than one place. If one copy changes and the other does not, the writers stop agreeing on where partial files live. I want that ending defined once so every writer uses the same name.

Today `Target::copy()` builds its temporary path as `path + L".kelvane-part"`. `Win32FileSystem::WriteNewFile` builds its own temp as `target + L".kelvane-part"` and then moves it over the target with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`. These are two hand-typed copies of one convention. Anything that later looks for or cleans up leftover part files depends on them matching. I'll put a single `constexpr wchar_t` array in the anonymous namespace, with a short comment saying the complete new bytes sit under that name until they replace the file, and use it in both places.

I'm not adding a helper function like "PartPathFor". The two call sites start from different values, a member `path` and a local `target`, and plain concatenation already reads clearly. The generated paths stay byte-for-byte the same, so behavior doesn't change. I should still search the rest of the project for other literal uses of the ending and for any recovery logic that matches it. A test that pins down the temp name a write leaves behind on failure would guard the convention.